When one alert replaces another while the card's column is on screen, the old alert just vanishes, and the new one appears in its place with no transition. The view needs a still copy of the leaving alert so that it can blur it away: its content as it was, with the countdown frozen, plus a fresh key for each replacement. This must not happen when the new alert follows the completion row, because that row, not a column, is what gets replaced.

Today updateAlert simply calls m_alert.setContent with the model's next content, then sets shown and reduce-motion. Whatever was on screen before is overwritten, and nothing is kept for the view to animate out. I want a second AlertContentPresentation, m_outgoing, built from the same clock and timers. When the id changes to a non-null one, I copy the current m_alert content into it, set a key from the old id, and emit a new signal. Copying the content, rather than sharing the live presentation, keeps the old countdown where it stood. The header then exposes outgoing and outgoingKey as properties. The test needs QCoreApplication so it can process events.

The tricky part is deciding whether the column "was on screen". The model changes several properties in one step, in its own order. So by the time updateAlert runs, showsContentLayer, showsStrip and showsCompletion may already describe the new state. Checking showsColumn at that moment would wrongly count an alert that follows a completion. So I record m_columnSettled in a queued call once the event loop comes round, with a m_settling guard so each burst queues only one call. The handover then checks the settled value together with the current showsColumn. The test should drive the model through the event loop and check three things: the first alert hands nothing over, a swap of shown alerts hands over exactly once with the old title and id, and a completion followed by the next alert adds no handover.